The function that registers the custom SQLite functions (jet_first, jet_last and others) sits inside an anonymous namespace, so code outside this file cannot call it to set up a connection. It needs to be reachable from elsewhere so any connection can get these functions.

Right now registerFunctions sits in the same anonymous namespace as the helpers it wires up, such as pickStep and pickFinal. That gives it internal linkage, so no other translation unit can call it, even if a header declares it. I want the helpers to stay file-local and only registerFunctions to get external linkage. So I close the anonymous namespace just before it and reopen one right after, which keeps hungarianMessage and whatever follows private. Moving registerFunctions to the top or bottom of the file would shift more code around than splitting the namespace does.

A matching declaration probably needs to go in a header, and callers that open connections will need a look to see whether they should call it. A test should open an in-memory database, call registerFunctions, and check that a query using jet_first and jet_last resolves and returns the picked values.